During a call the window shows nothing about how the call is going. The codec, packets sent, received and lost, jitter and round trip are invisible. Users want these figures in the status panel, renewed while the call runs and hidden when no call is up. They help judge a bad line or report a problem.

The window interface, AppWindow, already carries optional setters for status things, such as setVolumes. Each has a default empty body, so a window that doesn't care needn't implement it. HeadlessWindow records what it is told and exposes getters like lineProblem() for tests. I'll add setCallQuality(const std::string&) in the same pattern: a do-nothing default on AppWindow, an override on HeadlessWindow that stores the text, and a callQuality() getter. Formatting stays out of the window. It gets one ready string, so the wording is decided once, probably in the controller, and the headless test sees exactly what the real window would show. An empty string means no call is up, so hiding needs no second method. MainWindow adds a hidden status label, which it shows or hides by whether the text is empty.

Still to do: whatever drives the window must push the figures periodically during a call and push an empty string when the call ends. A test should check that callQuality() holds text while a call is up and goes back to empty after hang-up.